When a collection is deleted while one of its items is shown in the details/tags pane, the pane keeps holding that item after the collection has taken it away. A pending "edit next value" after Enter can also act on whatever item is bound by then. The pane should release a doomed item in time, and pending edits should never reach a different item.

Today the album view forwards CollectionAboutToBeDeleted only to m_itemList (ForgetCollection). m_details is never told, so after deletion it can still show an item whose owner collection has disposed of it. I'll add a second connection to the same signal. If m_details->ShownItem() belongs to the collection being deleted, checked through OwnerCollection(), it calls SetItem(nullptr). Because this runs in the "about to be deleted" phase, the item is still valid for that comparison. Items from other collections stay shown.

The tag list has a related problem. After an Enter commit in CellEditEnded, a kEditNextValueEvent is posted, and event() calls EditNextValue on whatever item_ is bound when the event arrives. If BindItem switches items in between, the next-value edit lands on the wrong item. I'll record the target item when posting the event and clear it on any rebind to a different item. When the event arrives, EditNextValue runs only if that recorded item still matches item_, and the record is cleared afterwards. The pointer is only compared, never dereferenced, so a stale pointer does no harm. A test should commit "Red" with Return, rebind to another item, process events, and then check three things: the pane is not editing, the first item kept "Red", and the other item's value is empty.